The full-buffer write loop, which retries after EINTR and after short writes, is written out by hand in more than one place: once in the diagnostics writer and once in the stderr logger. The copies should share one write helper so they cannot drift apart. The reported errors must stay the same.

In WriteDiagnostics I write the document to a ".tmp" file with a loop. The loop retries on EINTR, advances past partial writes, and treats a zero-byte write as EIO. On failure it closes the fd and returns OsErrorText("write", tmp, err). LogLine in core has a near-identical loop that just gives up on failure. Two copies invite divergence, so I'll move the loop next to OsErrorText in capture/os_error as an int-returning WriteFully. It gives 0 on success, otherwise errno, or EIO when a write returns 0. Returning the errno fits this caller exactly. WriteDiagnostics still closes the fd and formats the same message itself.

LogLine then calls the helper and ignores the result, because it has nowhere to report a failure. Its cerrno include becomes unneeded, and os_error.cc needs unistd.h and cerrno. Tests should cover writing a large buffer completely, getting EIO back for a zero-length write result, and getting the errno from a failing write, for example on a read-only fd.